The Modbus header declares its functions in PascalCase: Crc16, NextFrame and KindName. Other code in the project uses lowerCamelCase (run, close, begin, analyseFrames, bytesOf). The Modbus functions should follow that same naming so that callers meet one convention throughout. This is a pure rename, with no change in behaviour.

The modbus namespace exposes three free functions: Crc16, which computes the Modbus RTU CRC; NextFrame, which splits off the frame at the start of a run; and KindName, which gives the output names. Their file-local helpers CrcHolds, RequestLength and ReplyLength use the same capitalised style. Elsewhere the project has moved to lowerCamelCase, for example the analyser's run and close, clock_.read and rec::isSd, so these names stand out. I am renaming all six to crc16, nextFrame, kindName, crcHolds, requestLength and replyLength. I am also updating the comment that says replyLength behaves "as RequestLength". The bodies, signatures and [[nodiscard]] attributes stay exactly as they are.

I am not keeping the old names as aliases, because every caller is inside the project. Callers such as the frame analyser and the test helper that calls modbus::KindName still need a look so they compile. Since behaviour is unchanged, the existing frame-example tests should keep passing with the same rows. That is what pins the rename down.